Several keylock tests connect lambdas that capture local counters by reference, such as triggered, lockedEntries and unlockedEntries. Those connections stay alive after the test function returns. Later signals, for example from the cleanup's events or from the next test, can then write into a stack frame that no longer exists. Each connection should end when its test function ends, so tests stay isolated and memory stays intact.

In lockedShortcuts, remoteBlocksAllButLocal and returnHeldTogglesTheLock, each lambda is connected with the test object (this) as its context. The lambdas capture local ints by reference. The test object lives for the whole run, so these connections outlive the function. An action or keylock state can still emit after the function returns, for instance a QState::entered while cleanup tears the window down, or a QAction::triggered before the window goes away. When it does, the lambda increments a dead stack variable. That is undefined behaviour and can make unrelated tests flaky.

The fix is a local QObject declared before the connects and used as their context. When it is destroyed at function exit, Qt drops the connections. I prefer this to storing QMetaObject::Connection handles and disconnecting by hand: an early return from a failed QVERIFY or QCOMPARE would skip the disconnect, but the destructor still runs. The scope object has to be declared after the captured locals, so that it is destroyed first. I plan to apply the same pattern to similar tests elsewhere. The existing assertions on the counts already cover the behaviour. The point is that signals emitted after return no longer reach the lambdas.